Saved levels and level factories currently have no object for wheat beds or trees: creating a plant-bed or tree point yields nothing, and a saved planting (upgrade) job on a bed cannot be read back. Levels with beds and trees should build those points and restore their planting jobs, so that saved states containing them load completely.

In LevelObjectClasses::CreatePoint, kPointPlantBed falls through to kPointTree, and both return nullptr, so any level with beds or trees simply lacks those points. The plant point classes now exist, so I'll construct a PointPlant for beds and a PointTree for trees from the PLANT record, still returning nullptr when there is no record, the same way the henhouse and building cases check theirs. In LoadPlayerJob, the water and harvest ids already route to LoadPlantJob, but kJobPlant doesn't. I'll add it to that case, since the plant-job loader is where an upgrade's checks on the bed belong.

The loader's tests need to cover an upgrade record: its cost must be 0 or the price of the bed's level, with the refused job's money reservation returned; only one such job per point; and none at the level limit. Id 2 is no longer a good example of a foreign id in the test, so I'll use 5 instead. The saved-state fuzz harness can now derive its classes from LevelObjectClasses and seed beds and a tree.